The TinyXML and MSXML parser test files each carry their own copy of the same expectations: the table of malformed documents to refuse, the nesting limit, deep nesting, values that survive a print and a parse, and more. The copies have already drifted, so each library is held to a slightly different list. Those shared expectations should live once, in the contract test that runs against every host's XML library. Each library's own file should keep only what that library does differently, so that a reader can see where TinyXML and MSXML really differ.

Today the TinyXML test file defines its own Nested helper and a long RefusesWhatIsNotAWellFormedDocument table. It also has tests for acceptance up to kMaxXmlDepth, million-level nesting, broken UTF-8 turning siblings into deep nesting, round-tripping awkward attribute values, Print refusing control characters and NUL, RemoveChild touching only direct children, and a failed Parse leaving an empty document. The MSXML file repeats most of this, and the two refusal tables no longer match. TinyXML's has the UTF-8 overlong slash and surrogate cases, which MSXML's lacks. MSXML's has a NUL in a declared document, a document type after a declaration, and a document type in UTF-16, which TinyXML's lacks.

The cause is plain duplication. A contract test already runs against both libraries, but so far it only covers list rewrites. So I move the common material there and take the union of both tables, less the three inputs only TinyXML would misread, as the shared refusal list, so that each library answers for every other case either one used to test. The contract gets its own NewDocument, Nested, Utf16 and NameOfFirst, and its header comment changes to say what it now covers. The MSXML file drops its copies as well, and its header changes to say it covers only MSXML's own behaviour.

The other path the code suggests is to keep both files and just sync the tables. That drifts again the next time someone adds a case to one file. Moving the tests into one place is the only way the guarantee stays the same on every host.

The hard part is sorting which refusals really belong to every library. Three of TinyXML's cases are refused only because of how TinyXML reads. A UTF-16 document with a byte order mark is refused because TinyXML reads bytes, not UTF-16. A processing instruction holding '>' is refused because TinyXML would end it at the first '>'. An instruction named like the declaration, such as xml-stylesheet, is refused because TinyXML would take it for the declaration. MSXML reads all three correctly, so they cannot go into the contract. They stay in the TinyXML file as a short RefusesWhatItWouldMisread test, with a comment giving the reason for each. That case list has no description strings, so the failure message streams the bytes themselves. UTF-16 input holds embedded NULs, and I'll accept that the output may be ugly. Everything else in the old TinyXML table goes to the shared list. I still need to confirm that MSXML refuses the two UTF-8 cases it never tested: the overlong slash and the surrogate.

For the non-refusal tests, the header I'm writing names only the nesting limit and values surviving a print and a parse as shared. I still have to decide where the others go: Print refusing what XML cannot carry, the broken-UTF-8 sibling case, RemoveChild, and a failed Parse leaving an empty document. They probably belong in the contract too, but only where MSXML really matches. I need to check, for example, that MSXML refuses a print of "\x1F" and leaves the output string untouched. If it doesn't, that test stays beside TinyXML and doesn't disappear. The deep-nesting test's wording also differs between the two files: "without recursing" in one, "without crashing" in the other. The contract version should use a name that is true for both.

After the move, the TinyXML file keeps only its own behaviour. That means its print format, reading code page 1252 and UTF-8, the byte order mark surviving a rewrite, and the new misread refusals, and its header should say so and point to the contract. It no longer needs Nested, and NameOfFirst stays because the decoding test still uses it. The tests that matter are the ones that pin the split itself. The contract refusal table must fail with Root() null on both hosts. The TinyXML-only test must keep the three misread inputs refused, so a later change to the seam cannot start accepting UTF-16 or processing instructions unnoticed.